The code that reads the three standard token fields (access_token, refresh_token, expires_in) from a token endpoint's JSON answer exists twice. The Slack connection code has its own struct and reader for them, and the general OAuth flow spells out the same reads field by field. The two copies can drift in field names or types without anyone noticing. There should be one shared description of an OAuth token triple and one way to read it. Both places should keep parsing exactly as they do today.

In the Slack code, a local TokenPair struct holds optional access token, refresh token and expires-in values. A readPair helper fills it with a JsonObjectReader. readTokenAnswer calls readPair twice: once for the top-level object and once for the nested "authed_user" object. parseRenewal then prefers the top-level pair and falls back to the user pair when the top access token is missing or empty. The OAuthFlow token response reads the same three keys inline, alongside "error" and "error_description". These are the same RFC 6749 fields read the same way in two places.

I'll move the triple into a shared network-level header, platform/network/OAuthTokens.h. It holds an OAuthTokens struct and a readOAuthTokens function that returns reader.ok(), so it keeps the same contract as readPair. Both callers then use it. In the Slack code the local struct and helper go away. The top and user fields and the renewal-fallback pointer take the new type, and the fallback logic stays as it is. In OAuthFlow, TokenResponse nests the tokens and reads the error fields after them. tokenRequest reads the access token, refresh token and expiry from the nested struct. Nesting keeps the error fields separate from the tokens. I prefer that to flattening every field into one reader chain.

I need to keep the wrong-type rule: any of the three keys with the wrong JSON type makes the whole answer unreadable. Missing keys stay allowed. Tests should cover four cases. First, a well-formed answer still yields all three values. Second, a string expires_in is rejected in both parsers. Third, the Slack authed_user fallback still applies when the top-level token is empty. Fourth, OAuthFlow still falls back to previousRefresh and the default lifetime.